The event-timing hook in our QApplication subclass can crash when a slow event turns out to be the new slowest one. By then the event's receiver, and the event itself, may already have been destroyed, for example by a deferred delete. The slowest-event description should still be recorded correctly without touching freed memory.

The overridden notify increments depth, starts a QElapsedTimer and forwards to QApplication::notify. Afterwards, if the measured milliseconds beat slowest, it builds slowestWhat by reading event->type() and receiver->metaObject()->className(). Delivery can destroy the receiver: a DeferredDelete event deletes its target, so that is the clearest case. The event can be gone as well. Reading either one after the call is therefore a use-after-free, and it only fires on the slowest-so-far branch, so it shows up as an intermittent crash.

The fix I'm choosing is to capture the event type as an int and the class name as a const char* before delivery, then format slowestWhat from those copies. A const char* from the metaObject points at the class's static data, so it stays valid after the instance is deleted. Keeping a QPointer to the receiver would avoid the crash but lose the name we actually want. For a null receiver, what becomes an empty string, which matches the old empty QString. A test should time a deleteLater on an object and check that notify survives and records the right type and class name.